Queries that use word-expansion modifiers (wildcard `%`, stem `$`, fuzzy, soundex) are rejected today with 50927, as if the feature were missing from this build. The build should actually expand them through the word list that was passed in. When no word list can serve the expansion, the query should fail as a failed component (50935) rather than as a missing expansion. The pipeline tests should reflect this.

Right now `drpnwexpand` is a stub that shares `not_available` with `drppexpand`. With `calls` false, `missing` looks for word-level nodes carrying the wildcard, stem, fuzzy or soundex flags, and `not_available` pushes 50927 naming "%", "$", "?" or "!". `drpnexpand` also checks `druefind(kh, kDrpnNotAvailable)` so that this reason is not replaced by the block-limit error. Word expansion now gets a real pass in its own file. It calls slot 4 of the word list and replaces each flagged node's text, or turns the node into an EQUIVALENCE of new WORD nodes. So `missing` drops its `calls` flag and only reports EXEC and thesaurus nodes. `drppexpand` takes over the push-and-return-7 logic that sat in `not_available`. The special case in `drpnexpand` goes away: a 7 from the word pass now probably means the list gave up or the result area ran full, so it always gets `kDrpBlockLimit`.

For the tests, this pipeline has no word list, so `$cat` and `cat%` should now give "!50935 50935 said component failed". In the hit scoring, `cat%` should give "ERR parse 50935 50935". SYN and EXEC should still give 50927. The pass-details check that looked for the message text "the $ operator" needs a call operator instead: NT.